After the first-start box closes, the control panel on screens showing the default quilt picture stays black. It keeps the box's remains and shows no text when the real program runs under X. Two end-to-end tests are disabled because of this: the USB load test and the utilities test. The panel should repaint properly so those tests can run again.

The cause is in sdl::box. When the surface needs locking, it locks the surface to write pixels, but it never calls SDL_UnlockSurface at the end. A surface that must be locked, as an X display surface can be, therefore stays locked after a translucent box is drawn. Every later blit onto it then fails, which is exactly a black panel with the box's remains and no text. The fix is to unlock at the end of box whenever it locked. I won't force every caller to lock and unlock around box, because box already decides whether to lock, so it should also release the lock.

A unit test should build a surface that SDL_MUSTLOCK reports true for. An RLE colour key that has been through one blit gives that. The test draws a translucent box on it, then checks that locked is zero and that a later blit returns 0. With that in place I can remove the DISABLED_ prefix and the explanatory comments from LoadWaitsForTheDriveAndBackReturnsToTheMainMenu and from OpensUtilitiesThenLibraryMaintenanceAndBack.